Switching floors saves every floor drawing being left, even ones nobody touched. An unchanged floor's file gets rewritten for no reason, and a later save onto a file another program has since changed is refused, which blocks the switch. Only floors with changes should be written.

Today cmdSwitchFloor collects the open floor documents it is leaving. It calls dm.saveDocument on each one. If any save fails, it prints the failure and stays on the current floor. The database now refuses saveAs onto its own file when that file changed since it was read or saved. With that rule, a floor the user never edited, whose file another program rewrote, would block the switch, and the message would name a file the user did not touch. Rewriting an unedited drawing is also needless work.

The database now offers changedSinceFile(), which compares an edit counter with the counter's value at the last read or save. I skip the save when it returns false. The document is still closed, since closing happens elsewhere in the function and is unaffected. I check the database and not some document-level dirty flag, because it counts every object made, opened for write or restored, and undo may still count as a change. A floor that was changed and whose file was also changed elsewhere still fails the save. That correctly keeps the user in place.

The file needs the database header included. Tests should pin down that an unedited floor is switched away from without its file being rewritten, and that an edited floor is saved.